The demo-cards test still reaches into CardVolume's public fields. It sets Device to kImage and reads ListedCount, Entries, ListMap, Fat and FreeBlocks directly. CardVolume is moving to an encapsulated interface. The place a card lives is set with SetPlace, and its listing state, block table and free count are read through accessors. So the test should build and check the same things through that interface. What it verifies must stay the same: slot 1 lists the demo savers with the expected icons, chains and free count, and slot 2 is empty with all blocks free.

Today this test opens a demo card image by making a CardVolume and assigning CardVolume::kImage to its public Device member. It then calls OpenImage and LoadVolume. The helpers Listed and FreeInTable walk the public arrays. Listed goes up to ListedCount, indexes Entries through ListMap and compares trimmed names. FreeInTable counts Fat slots equal to kFatFree across UserBlocks(). The test body also reads ListedCount and FreeBlocks as plain fields. It works out an entry's index by subtracting the Entries array pointer from a SaverEntry pointer.

CardVolume is being encapsulated. The device byte gives way to a place set through SetPlace(CardPlace::Image). Configuration, feedback and link move behind Store(). The listing state becomes accessor calls: ListedCount(), Entries(), ListMap(), Fat(), FreeBlocks() and Device(). The other test files, like the stress rig, the transfer engine tests and the shared helpers, are moving the same way. Once the fields stop being public, this file would no longer compile, so it has to follow. I am keeping the change mechanical. The test still means what it meant, and only the spelling of each access changes.

The one place that needs care is the pointer arithmetic for dataIndex. It only stays right if Entries() returns something that decays to a pointer into the same storage that Listed returned a pointer into. Listed now takes e from card.Entries()[...], so both pointers come from the same accessor. If Entries() gives back a reference to the array or a pointer to its start, the subtraction still yields the slot index, which then goes to ExtractIcon. I should check the accessor's return type to be sure it is not a copy. A copy would make the difference meaningless. The same goes for Fat(): the transfer test calls std::begin on it, which suggests it returns the array by reference. So indexing it in FreeInTable is fine.

I am also keeping the const-correctness. Listed and FreeInTable take const CardVolume&, so ListedCount(), Entries(), ListMap() and Fat() must have const overloads. That needs confirming in the header. PlaceSaver writes through Fat() and Entries() on a non-const volume, which suggests there are both mutable and const versions.

The assertions themselves don't change. Slot 1 must still list 3 savers. The demo game and data savers must keep their names, icon counts, chains and descriptions. Frame 2 must still extract to a 2102-byte bitmap, and frame 3 must still fail. The free count must still be 200 minus the two savers' blocks minus 2, and it must match the table count. Slot 2 must still list nothing with 200 free blocks. Holding these fixed shows that the new accessors report the same state the fields did. In particular, FreeBlocks() has to agree with a direct count of kFatFree entries in Fat().